Saves now drop references to records that a damaged drawing does not hold. That covers GROUP members and dictionary entries as well as owners and reactors, and those references are written as none. The round-trip comparison's allowed difference for dangling references only knows about owners, reactors and extension dictionaries. So a fixture whose GROUP names a missing member, or whose dictionary has an entry pointing at a missing handle, shows a spurious difference between the original and the saved file. The allowance should cover members and dictionary entries too, so these damaged-file fixtures compare cleanly in every form and version.

The "references-to-records-the-drawing-lacks" row builds a set of held handles from every dump line. It collects anything matching `handle=` at the start of a line or after a space, plus every `Control=` value. It then rewrites owner-like fields to "0" when they are not held, and filters the `reactors` list down to held handles. GROUP `members` and dictionary `entries` are never touched. A member or entry that names a missing record survives in the original's dump but is gone from the saved one, and the comparison fails.

There is a trap in the collection step. A dictionary's entries dump as brace-wrapped items that carry ` handle=XX}`. The regex `(?:^| )handle=` matches those, so every handle a dictionary names would count as held, and a dangling entry would vouch for itself. Before scanning each line I strip the ` entries=[...]` span with a regex, since those handles are references, not records. This assumes the entry list holds no nested `]`. The `[^\]]*` pattern relies on that, and it probably holds for the dump format, though I should check how entry names with brackets are dumped.

For the rewriting, I lift the reactors lambda into a shared `heldOnly` and apply it to `reactors` on every line and to `members` on `OBJECT ` lines. Entries need their own filter because each item is a `{...}` group, not a bare handle. I walk the `{[^{}]*}` matches and keep an item if it has no trailing ` handle=` or if its handle is held, then rejoin them with commas. Keeping items without a handle avoids dropping entries whose dump form I do not anticipate. The description string is widened to name GROUP members and dictionary entries.

The writers themselves change elsewhere, and there is a new warning for references to no record. The test in the other file drives a dangling fixture through every form and version. It expects the "references to N records" text, with 3 before R13 and 5 from R13, and it expects a clean handle-reference check on the reread file. This row only has to make the round-trip comparison agree with that behaviour. A fixture with a dangling member and entry should pass the same-version round trip, and held members and entries must be left in place.